When a viewer sets a new text on the view many times in a row, and each state scan finishes before the next text arrives, the plist highlighter's stateScanFinished signal should fire exactly once per text. Today a replaced text can report its scan more than once, or not at all, which confuses anything counting completions.

The highlighter attached to LargeTextView scans the syntax state of each text and emits stateScanFinished when it is done. A viewer typically sets the first lines and then the full text, so setText is called repeatedly. If finished-scan bookkeeping is not reset per text, or a completion from an earlier scan is queued and delivered after the next setText, the signal fires twice or gets merged with the next one. I still need to look at how the highlighter tracks a scan and reacts to a text change. The likely fix is to tie each emission to the text that started the scan, and to drop stale completions, rather than guarding one fixed case.

The test should vary the text on each round, here by adding one more trailing space each time, so every setText really is a new text. It repeats the cycle 100 times. After each setText it waits for the scan, then processes events so that any late queued signal is delivered. It then checks that the spy's count equals the number of texts set so far. This pins down "exactly once", not just "at least once".